The serial test form exposes its baud-rate, parity and byte-delay controls as public members. Outside code or tests should not reach into the form's internals. They should find its controls by a stable object name instead. The received reply should also be shown at the baud rate and parity chosen on the form, not at the message's own settings.

Right now SerialTestForm declares Baudrate, ParityOption and InterByteDelay in its public section. They are only plain pointers filled in by the constructor, and nothing protects them from outside writes. The dialogs are about to give their member controls an object name through the shared naming helper, with an index for array members. That makes findChild-style lookups a workable route for tests and tooling, so these three members can move into the private section next to OpenSelectedPort and the overrides. SendClicked still reads Baudrate and ParityOption to pass the selected indices into BeginSend, which is fine from inside the class.

Before I do this, I need to check the whole project for code that touches form.Baudrate or the other two members directly. Any such caller would stop compiling and should switch to a name-based lookup. A test should locate each baud and parity radio button and the delay entry by name. It should check that a click reopens the port. It should also pin down that the reply display uses the form's selected baud and parity.